Each block of the range overlap-add reads every frame of p - H ... p + H - 1 from the source, so with the 50 % overlap every frame is read twice. That wastes time on long ranges. Each frame should be read only once, and the output must stay exactly the same.

Today each block at p fills slots 0 ... M - 1 with the frames of p - H ... p + H - 1 that lie in the range and zeros the rest up to N - 1. Because p advances by H, the second half of one block is the first half of the next, and it is fetched again. The window and FFT work in time_, probably in place, so time_ no longer holds the raw samples by the next block. I add a per-buffer held_ next to time_, spec_ and tail_. It keeps the raw second half, and the next block copies it into its first half and reads only the new H frames. I don't reuse tail_: it holds processed output, not input.

Edge cases are the range ends. In the first block, p - H lies before start, so those slots are zeros. Held data must carry those zeros and any out-of-range frames exactly as a fresh read would. The loop also runs while p - H <= end, so the last block may read nothing new. The loud test against `loud` must still see the same raw samples. I also update the class comment. A test should check that output is bit-identical to the old path for ranges that are not multiples of H and for very short ranges, and that each frame is requested only once.